Several end-to-end tests build an installed modpack by hand. Each spells out every field of the record, writes each owned file into the scratch game directory, and records its SHA-512 digest. The same boilerplate is repeated across test files, which makes the scenes hard to read and easy to let drift apart. Tests should be able to say "a pack with id X owning these files with this content" in one line.

Today the kill-midway delete test in this file builds a `ModpackRecord` field by field, with id "pack", name "Pack", version "1", loader "fabric" and so on. It then loops 1500 times, writing each `config/pack/fN.txt` under `game/` and filling `files` and `file_hashes` with `net::digest_hex` over the same content string. The packs scene in another test file repeats the pattern and carries its own `digest` helper. I want one shared test helper, `testing::place_owned_files(scratch, id, owned)`, in an `owned_files.h` header. It takes a list of path/content pairs, writes each file, and returns the record with files and hashes filled in. That lets the test just collect pairs and call it. I also need to check whether this file still uses anything from `net/body_parts.h` directly.

The helper has to keep what the tests depend on. The files must sit under `game/`, the paths must stay relative in `files`, and each hash must be the SHA-512 of the exact content. The loop order should be kept, probably. The shared-file case in the other scene calls it with an empty list and then sets `files` by hand, so an empty list has to give a usable record. The record fields that were spelled out, such as name and loader, are up to the helper now. Whether the record that was `other` in that scene still matches its old empty loader needs a look in the helper. The tests themselves remain the check: the same assertions over the written state should still pass.